When a settings file is empty, damaged, unreadable or not a regular file, the client should not overwrite it on the next save or hang trying to open it. It should keep a copy aside and tell the player what happened and which defaults are now in use. Players also want "Use Default Preferences" to reset the current character's settings to the defaults. Their name, fonts and popup positions should stay as they are. Finally, game-server keys that are trusted on first use have to be remembered between sessions, so they need to be stored with the system settings.

VConfig reads the system file through read_system_config on a reader the caller has already opened. It reads a character file through read_char_config_file, and load_system_config_file finds the directory through directory(). I don't see a single place that decides what to do with a file that exists but can't be used. I want one. I'll add a private open_settings_file built on open_regular_file_for_reading, which never blocks in the open and returns one of opened, absent, unreadable or not_regular. An empty file counts as "nothing to read": it is most likely an interrupted earlier write and holds nothing worth keeping, so I close it and don't rename it. Unreadable files and anything that isn't a regular file go to keep_unusable_file. I'll also add a public read_system_config_file(path) so the whole system file, declaration included, goes through this path.

keep_unusable_file renames the file beside itself with set_aside_unusable_file, stamped with the current time, and posts a player_notice saying where the file went. If the rename fails, I can't just carry on, or the next save would overwrite the very file I couldn't read. So I record the path in held_paths, say so in the notice, and check is_held before acting again so the player isn't told twice. The save routines probably need to consult is_held too, and I still have to look at them. A record_refused flag will note records read from a file that have no name or the wrong name.

reset_char_config returns false when there is no current character. Otherwise it restores every field except the name, fonts and popup positions, then runs the setters of the command-line switches so the listener hears the new values. The coordinator then refreshes the menu marks, relays out the frame and requests a status report. The known_server_keys member sits in VConfig and is reached through server_keys(). The coordinator saves the whole system file whenever the keys change, so the file's writer and reader both need a section for the keys.

Tests should cover these cases. An empty file gives defaults and is not renamed. An unreadable file or a FIFO is moved aside with a notice. A failed rename leaves the file untouched through a save. A reset keeps the name, fonts and popups. Server keys survive a save and reload.